A simulator chip entry names the product tool that moves its image only by a bare string like "edid". It names the firmware it sits behind the same way, as a string like "V41". The bench's default family is also a hand-typed "V41". None of these strings is checked against the registered product families or firmware ids, so a typo or a rename breaks things without any warning. Each chip should point at the actual family and firmware it belongs to. That way the simulator, the chip list and anything that drives every chip alike stay in step with the product's own registry.

Today ChipEntry has two string_views that point outward. One is `firmware`, the firmware the chip sits behind, compared with the bench's family name. The other is `tool`, the name of the product tool that moves its image, where empty means none. BenchOptions defaults `family` to the literal "V41". The product side already has a Family struct, and its firmware is now a FirmwareId instead of a string, so the simulator keeps a second copy of names it could take from the source. The eeprom chip, for instance, writes "V41" and "edid" by hand.

My plan is to make `firmware` a kj::FirmwareId and to replace `tool` with a `const kj::Family*`, where null means no family. A pointer is better than a lookup by name at use time: the link is fixed when the constexpr entry is built, so a wrong name fails to compile. It also lets callers reach the family's place, name and firmware directly. In the header I only forward-declare kj::Family, so the simulator header does not pull in the whole operation layer. Files that dereference the pointer include family.h themselves. The default family becomes `kj::firmware::kV41`, converted into the std::string.

Callers need to follow along. The dead-cell check compares `chip->firmware.name` with the bench family, and the family-names listing reads `firmware->id.name`. The chip list prints `chip->family->name`, or "-" when the pointer is null. That keeps the same column text for the eeprom, since the edid family's command-line name is probably "edid", though I should confirm that. The eeprom file also moves its `--eeprom` flag into its own ChipFlag table, so the server stops listing it by hand. I'll reword the comment on toolImage to say "as its entry's family reads it". There is one edge to watch: a chip whose whole flash is the image keeps `image` null. The family pointer and the image function stay independent, so a chip can have a family but no image function.

Tests should pin down the listing of chips. Each line gives the name, the firmware name, the family name or "-", and the writable size. For eeprom that should still read "eeprom V41 edid" followed by its size. A dead cell on a chip behind a different firmware should still throw std::invalid_argument. The bench should default to V41 when no family is given, and `--eeprom` should still set the image file even though its flag row now lives with the chip.